The tasks that read one message, its notifications and its tags send their statements with the message id written into the SQL text. Each call is therefore a different statement, and the database plans it again every time. These reads happen often, so they should go out as one fixed statement shape with the id passed as a value, as the other message tasks now do. Results must stay the same.

Today TaskReadMessage, TaskReadNotifications and TaskReadMessageTags call database->ExecSQL with a printf-style format and put the id into the text through %llu. The statement string changes with every message, so no plan can be reused. Elsewhere the move is already under way: TaskUnreadCount, TaskSetRead and TaskUserInit now build SqlParams and call ExecSQLParams, so values travel apart from the text. I want these three reads to work the same way.

TaskUnreadCount and TaskSetRead build their text in an SqlText buffer because their statements vary in length. That setup is too heavy for three fixed, one-argument selects. A helper that takes the database, the task, the fetch mode and the same format and arguments keeps each call site almost as it is. It is probably declared in "database/sql_params.h", so I include that header here. It should turn %llu into a placeholder and carry the id as a parameter. The queries, their joins and their column aliases (author, topic, guid, sip, tag) do not change, so the Take methods can read rows as before. I still need to check how that helper handles each conversion, and whether %s and %q keep their meaning if other callers use them. A test should run each task for two different ids and check two things: the statement text sent is the same for both, and the parameters carry the ids. It should also check that the rows returned match what the old literal form returned.